Start-up leaves playback only half prepared. It loads the engine, reads the settings and allocates the three big buffers, but nothing ties those pieces together. The output callback and the reading thread are not registered by name, so run control cannot find them. Nothing holds the buffers, the pacing semaphore, the engine and the empty track queue as one data path. The reading thread's priority is not chosen. Fonts are loaded only as a side effect of opening the splash. Start-up should leave all of this ready, and the start-up tests should check it.

Today RunStartup checks the system requirements and loads the engine. It then creates the pacing semaphore at 0 and goes on to the splash, the device and options windows, the settings file and the buffer allocation. At the end of a ready start the three ZeroedBlocks in ShellState hold memory, and track_read_limit and track_area_size are set. Nothing downstream can use them as a unit, though. ScreenStartupUi::OpenSplash loads the fonts as its first step, so font loading is tied to the splash rather than being its own step in start-up.

I want ShellState to own a ProcedureRegistry and a Pipeline. RunStartup should register the playback procedures first, before any early return, so AsioProc() and AudioThread() can be looked up by name even when start-up fails. Once the engine is up and the semaphore exists, it should point pipeline.engine and pipeline.pacing at them, clear the track queue, and set reading_thread_priority to kBelowNormal; the field defaults to kNormal. The buffer pointers and the two size limits only make sense after allocation succeeds, so those go into the pipeline right before returning kReady. The alternative is to build the pipeline lazily when playback starts. I prefer doing it here, because start-up already owns the lifetimes and the destruction order of ShellState. Pipeline sits last among the members, so it is destroyed before the buffers it points into.

For fonts, I am adding a separate LoadFonts to StartupUi and calling it after the engine setup, before the Unicode switch and the settings read. ScreenStartupUi::LoadFonts gets the old body. It has to qualify ax::LoadFonts, since the member now shadows the free function. OpenSplash keeps only the window work. This gives ScriptedUi a clean place to record the step, and it moves font loading out of the splash in the order of events.

As for edge cases, registration happens before CheckRequirements, so even the kSlowSystem path has the procedures registered. That is harmless. On kSetupAbandoned and on the memory-failure paths the buffer pointers stay unset. The tests only check wiring on a ready start, so that is fine. One thing to watch: pipeline.pacing must be taken after make_unique, or it would point at nothing.

ScriptedUi needs a LoadFonts override that pushes "fonts". Every expected call list then starts with "fonts": the first-run and second-run lists, both splash cases, the changed-rates loop and the abandoned-window case. The table entry for the Space case gets longer, so I am reflowing it.

The test helper that runs start-up already copies the saved device and cover mode out of the state, so it can also record two flags. The first says whether FindOutputCallback("AsioProc()") and FindReadingThread("AudioThread()") return &AsioProc and &AudioThread. The second says whether the pipeline is fully wired. That means: the engine address; the pacing pointer is non-null, matches state.pacing, and reads Value() 0; the reader buffer and buffers a and b match their blocks, with a non-null; track_read_limit is 81'607'680 and track_area_size is 86'929'920 for the test's memory size; the queue is empty; and the priority is kBelowNormal. I am asserting both flags in the first-run test, where allocations of 553'528'320 are already checked, so the sizes are consistent with that.